Symbolic links in searched folders, and the last name given on the command line, are followed whenever the link belongs to the running user or to root. That ignores whose folder holds the link. A root-owned link placed in another user's folder, for example by a tar extracted as root or by a hard link, still gets followed, and its target's plaintext can land where that user can read it. A link should be followed only when both the link and the folder that holds it belong to the running user or to root. The user should be told plainly when the folder is the reason a link was refused.

Today `may_follow_link` takes only the link owner's uid and allows it when that uid is 0 or equals `geteuid()`. That is half of the kernel's protected_symlinks rule. The other half, the folder's owner, is missing. So a link that root made for some other folder, but that now sits in a folder another user controls, passes the check. I'll make the function take the folder descriptor (`dir`, which may be AT_FDCWD) as well as the owner. It will fstat the folder, opening "." with O_PATH when it gets AT_FDCWD, and return a `Result`: `ready`, `foreign_link` or the new `foreign_folder`. Returning a `Result` instead of a bool lets callers report which of the two owners was wrong. `foreign_folder` needs an enum entry and its own wording, something like "a symbolic link in a folder of another user". The comment on `open_unswappable` should list it too.

`open_given` is the harder caller. It opens the whole path relative to `dir`, so it has no descriptor for the link's own folder. I'll open the parent with O_PATH | O_DIRECTORY first, strip the name down to its last component, and resolve the target against that descriptor. That also replaces the string-joining of a relative target. I have to take care with "/", a parent of "/" itself, and the trailing-slash ENOTDIR check, which now has to compare against `end` because the name gets shortened. Tests should pin down four cases: a root-owned link in a foreign folder is refused with `foreign_folder`; a foreign link is refused with `foreign_link`; our own link in our own folder is followed; and a relative target resolves from the link's folder.